The cabinet template preview reaches into the export layer for page parsing and into OpenSSL for SHA-256, and the template file helpers pull in GLib only to read page references. This drags heavy dependencies into a component that only needs to check a template. Make the preview depend only on the page catalogue code and a small hashing library, without OpenSSL. The per-file digests and the cabinet fingerprint must stay byte-for-byte the same so stored fingerprints still match. Missing-picture reports must not change, including for unparseable pages, escaped names and duplicate references.

Today each Output the cabinet callbacks create carries an EVP_MD_CTX behind a custom deleter. CabWrite feeds every byte into it and drops the context if an update fails. fdintCLOSE_FILE_INFO finalizes the context into `digest`. Fingerprint sorts the files and then hashes, for each one, the name key with its terminating zero, the size as eight little-endian bytes and the file's digest. It returns an empty string if OpenSSL fails to set up or finalize the hash, and it ignores the results of the updates. MissingPictures walks ForEachPageReference from the export header, turns each reference into a relative name with TemplateFileReference, and catches Exception so that a page with no parse tree reports nothing.

The hashing needs nothing from OpenSSL beyond plain SHA-256, and the EVP interface brings allocation and failure paths that cannot really happen here. I'll use nettle's sha256_ctx instead. I keep it behind a unique_ptr in Output because outputs are moved into a vector and the code uses "hash is present" to mean "still hashing". At close I finalize into a SHA256_DIGEST_SIZE buffer and then reset the pointer, as before. nettle's update and digest calls cannot fail, so the reset-on-error branch in CabWrite and the empty-string returns in Fingerprint go away. Fingerprint now always returns 32 bytes, and an opened file always ends with a digest. The bytes fed to the hash must not change: key.c_str() with size()+1 gives the same terminating zero as data() did, and the size loop stays the same. That keeps old fingerprints valid.

For references, I could keep calling ForEachPageReference and TemplateFileReference and only move the include. But TemplateFileReference is really about how a page names things, so it belongs next to the parser, and its GLib URI calls belong there too. I'm moving it out of the file-system helpers, along with the glib include. The FindTemplateFile header loses its declaration, and the TemplateFileKey comment then refers to it by name only. The preview should get ready-made relative names from the catalogue's page-reference code, and that code absorbs a parse failure itself. The try/catch is then replaced by a plain loop over the collected names.

Edge cases matter here. The collected names must keep page order, so reports come out in the same order. Dedup by key stays here through `reported`, and `key.empty()` still filters absolute names, "..", drive letters and empty references. I need to check that the catalogue function applies TemplateFileReference exactly as before: trimming, cutting at "?" or "#", rejecting schemes and roots, and decoding %XX while keeping invalid escapes as they are. It may return an empty name for a rejected reference, and TemplateFileKey should then give an empty key, which the loop skips. I should still confirm that.

Beyond this file, the build for this target has to link nettle and stop linking libcrypto. The catalogue's page-reference code probably needs GLib added to its link line. Any other caller of TemplateFileReference needs a look, since its declaration moves to a different header. The preview target may no longer need the export library at all, which is worth checking.

Tests should pin the per-file digest of a known content against the standard SHA-256 vector. They should also pin the fingerprint of a fixture cabinet to a value recorded beforehand, so any change in byte order or the terminating zero shows up. For missing pictures, I want cases with a %20-escaped name that is present, a query or fragment suffix, an http scheme, a rooted path and a duplicate reference reported once. I also want a page the parser rejects to produce no problems and no exception.